When the converter's serial port cannot be opened, the program only reports a failure and never says why. Users should be told whether another program holds the port or they lack permission to open the device (no udev rule, not in the dialout group). This needs two new texts in the text table.

The port layer is gaining a cause for a failed open: busy, no permission, or other. The "other" case has nothing specific to tell the user. The busy and no-permission cases probably each need a message in the text table. That table is checked here by HoldsExactlyTheUsedIdsWithFourteenCells. The test builds its expected set from kIdRuns and requires exactly 754 ids, each line carrying fourteen cells. So the table cannot simply gain two entries: the test would reject the unknown ids.

I am putting the two messages in a fresh run, {6300, 6301}, instead of squeezing them in near 6160. That keeps them apart as a group of their own for port-opening problems. I append the run to kIdRuns and raise the count to 756, so the test still pins down the exact set. Both new table lines must have all fourteen cells filled. I still need to check whether the list of quoted English texts in this file should also cover the new messages, so their wording is held to what the program shows.